Bringing an installation up to date by patching only the changed stretches of large files costs a lot of round trips, and those add up over a slow or distant link. The changed stretches should come back in a single cursor instead. That has to work for any stretch: one inside a piece, one crossing a piece boundary, one running past the end of a file, and one from a file stored only as a whole blob. A database that predates this must still update correctly the old way, and a dropped connection must leave the folder untouched.

A delta pass already knows which byte ranges of a file differ from the local copy. The way the database hands those ranges over probably means a separate request per stretch or per piece. On a high-latency connection the waiting then outweighs the data. What I want is a single server-side selectable procedure, NEW_UPDATE_STRETCH_SEL, that takes a batch of (file id, offset, length) stretches and streams back exactly those bytes. On the client, UpdateDatabase gets a PrepareStretches step that checks whether the procedure exists for a pinned version, and a ReadStretches call that feeds each chunk to a callback along with its file id and offset.

The procedure is the hard part because of how files are stored. A file is normally kept as 32,000-byte pieces in NEW_UPDATE_PIECE, and the last piece is short: a 100,000-byte file is four pieces, the last one 4,000 bytes. A file can also have no pieces and only a blob. So a stretch can sit inside one piece, cross a piece boundary, match a piece exactly, or run into the short tail, and every case has to be cut to the exact bytes. A stretch that runs past the end is clipped, so asking for 5,000 bytes at 99,000 returns 1,000. A stretch on a file with no pieces comes from the blob, even one spanning more than 32,000 bytes. A file id from another version returns nothing, so the version id travels with the request and the procedure filters on it.

A batch cannot grow without limit, since the parameter list of one call is bounded. ReadStretches therefore splits a long list into several executions. The caller should not notice: the bytes still arrive in order for each file. A thousand 100-byte stretches covering a whole file must add up to that file exactly.

I am adding a procedure rather than reworking the existing piece reader, because older databases have to keep working unchanged. PrepareStretches returns false when the procedure is missing, and the download pass then falls back to its current path. Because the check runs against a pinned version, a fresh open after the procedure is dropped has to report false and not a cached true.

Other code has to follow. DownloadPass should use the one-cursor read when PrepareStretches succeeds. The delta tests should run every case twice, once normally and once after dropping NEW_UPDATE_STRETCH_SEL, and expect the same byte-identical folder and the same transfer bounds. The connection-loss suite needs a case where a cut or a silent server in the middle of this cursor fails the pass inside a time bound, leaves the folder as it was, and lets the next pass finish from the old file at about the size of the changed megabyte. The head start probably needs to prepare a plan that TakePlan returns only within PassHeadStart::kLifetime, and that still needs a look.

The database test should publish an older version with one file, then a newer one with a four-piece file, a small file, and a 70,000-byte file whose pieces I delete so it falls back to the blob. It should read all the edge-case stretches in one call and compare the bytes per file against substrings of the source, including the clipped tail. It should check that the other version's file yields nothing, that the next offset for the pieced file ends at 100,000, that the many-small-stretches list rebuilds the whole file, and that PrepareStretches is false once the procedure is gone.